The dynamics graph draws two things a pixel too far. The knee handle's black ring comes out one pixel larger than the 9 x 9 handle it stands for: it reaches past the handle's last column and row, so the ring's bottom and right sit outside the hit area. The transfer curve also paints over the plot's grey right and bottom edges, so a level curve, such as one with an infinite ratio, runs onto the grey edge where the ratio triangle begins. The ring should fit exactly in 9 x 9, and the curve should stop at the last plot pixel, leaving the grey edges untouched.

In `DrawCurve` I build the clip by hand from `Plot().Plot()`, using `plot.right` and `plot.bottom` as the inclusive corner. That takes in the grey right and bottom edges, so the 2-pixel black pen spills onto them. `ToQRect` already turns a `PixelRect` into the `QRect` of its own pixels, and `ThePlotIsFramedInBlackInsideTheGreyEdges` expects grey at `plot.right` and `plot.bottom`. So the clip should simply be `ToQRect(Plot().Plot())`, with a comment saying the grey edges stay as they are.

The knee ring is a separate matter. `drawEllipse(ToQRect(knee))` uses a rectangle that covers the handle's pixels exactly, but a stroked ellipse with a 1-pixel pen reaches one pixel past its rectangle's last column and row. The ring therefore comes out 10 pixels across instead of 9. I could shrink `KneeRect` itself, but the same rectangle probably drives hit-testing, and that should stay 9 x 9. Instead I'll add a small helper in the anonymous namespace, `HandleOutline`, that gives the rectangle from `left, top` to `right - 2, bottom - 2`. `DrawCurve` and `DrawDragFeedback` both draw the ring, so both must use the helper; otherwise the ring jumps by a pixel when a drag starts. `DrawRatioTriangle` is left alone.

The test should set an infinite ratio so the curve runs level from the knee to the end, and pick a threshold off the grid lines so grid pixels don't mask the result. It should check black at `knee.y ± 4` and not black at `± 5`. It should also check that `plot.right - 1` on the end row is black and `plot.right` is still grey (128, 128, 128). Asserting that `End().y` equals `knee.y` keeps that row meaningful.